The accessor that makes a new stress object is called CreaTensione, which differs only by letter case from the stored factory pointer creaTensione beside it. The two are easy to mix up when reading or calling. I want the accessor renamed to NuovaTensione, with behaviour unchanged.

Today CreaTensione() checks the factory pointer creaTensione, which SetCreaTensione stores. If a factory is set, it calls it. If not, it returns an empty TensionePtr. Both block readers, ReadBloccoSup and LeggiBloccoSupVecchio, reset p.tensione and then assign the result of CreaTensione(). The trouble is that CreaTensione and creaTensione sit next to each other and differ only in one capital letter, so typos and misreadings are likely. One fix would be to rename the static variable instead. However, the pointer's "crea" name fits the CreaTensioneFn type and SetCreaTensione, and leaving those alone means code that registers a factory does not change. So I rename the accessor, and NuovaTensione matches the header comment, which calls it a new stress object.

The declaration in the header and every call site need the new name. That covers both readers, and I still need to search the rest of the project for other callers. Behaviour must stay exactly as it is. A test should check that with no factory set, reading leaves p.tensione empty, and that with a factory set, each read gets a fresh object from it.